When a frame is filed for the patient whose exposure was armed while a different patient is now shown, the notice names that patient as she was called at arming time. If she has been renamed since, the notice shows her old name. That misleads the operator about where the image went. The notice should give her current stored name.

In sAdd_result, the "image went to the patient of the exposure" notice takes the name from owner.patientName. That is a snapshot held in the Exposure from when it was armed. The id in the notice is fine, since ids do not change. The name can go stale, though: if the patient is edited between arming and filing, the operator reads a name that no longer matches the record. The function already asks the model for the owner's row through getPatientInfo, to decide whether the row is Present or Missing. So the current name is available without another query. I keep the snapshot name as a default and replace it with the stored row's "name" only when the row is Present.

The edge cases need care. While sensor_held is set (the database is being replaced) the model is not asked at all. If patientId is empty, or the row is missing or could not be read, there is nothing fresher to use. In all those cases the armed name stays, so the notice still says something sensible. I only change the text of the notice, not where the frame is filed or the verdict. A test should arm an exposure for one patient, switch to another, rename the first, file the frame, and check that the notice reads the new name together with her padded id.